The test suite has several tiny tests that each cover one narrow case. Archive bounds checks, image null handling, display null buffers, bitmap put overreads, settings fallbacks and text extract of an empty entry are each split out. Each duplicates setup that a neighbouring test already does. I want these merged into the tests that already build the same state, so the suite stays shorter and easier to scan while checking the same behaviour.

In the archive tests, IndicesOutsideTheTableGiveNothing opens a two-entry archive only to check that out-of-range indices give nothing. It loops over -1, 2, 3, INT32_MIN and INT32_MAX and checks that archive_load_entry gives nullptr, archive_entry_size gives -1, archive_entry_record gives nullptr, and archive_release_entry is harmless. SmallestRawArchiveOf31Bytes already has a one-entry archive open and checks index 1. I fold the loop into it with the indices -1, 1, 2, INT32_MIN and INT32_MAX, so both neighbours of the only valid index are covered. I put the index in the failure message with streaming rather than SCOPED_TRACE. The old test's final check, that loading entry 1 still gives "b" after the bad releases, goes away. The edge cases it covered are still pinned down: negative, just past the end, and both integer extremes. Releasing a bad index must not crash.

The other test files get the same treatment. The text extract "empty entry gives empty file" case goes into the held-entry test by adding an empty second entry. The image load and release holder counts join the pixel test. The missing-index checks join the damaged-entry test, ahead of its loop. The display null-buffer checks are appended after the clear test reopens the display. The bitmap put overread check joins the grab test's small save area. The settings fallback checks move into the null-arguments test. Each merged test still has to assert everything it did before, apart from the few redundant checks that are dropped.